The per-run site choices (the named index site, the cloud-play site, and the settings file that messages point to) are read through an interface whose callers have to compare origins themselves. Callers should be able to ask directly for a user override. The help text, search addresses and cloud-play base must keep working as they do today.

Today `siteAddresses` first honours the testing override. Then it checks whether `chosenSiteSettings().indexSite.origin` is anything other than `SiteOrigin::builtIn`, and if so it returns `chosenIndexSite()`. Otherwise it falls back to the profile's base address plus its mirrors. `cloudPlayBase` repeats the same origin check and second lookup for the cloud-play site. `indexSiteChoiceHelp` reads `settingsFileShown` from the same settings struct. Each caller rebuilds the "is this user-chosen?" decision on its own.

I'm moving these callers to a `run_choices` header. `runChoices()` exposes `indexSiteOverride()` and `cloudPlayOverride()`, each returning an optional `Text`, so one call answers both "is there an override?" and "what is it?". That is why I'm not keeping the origin comparison at each call site. The precedence stays the same: testing override first, then the named site, then the profile addresses. The test helpers move to `setRunChoices(builtInRunChoices())`. Tests should confirm three things: built-in choices still yield the base plus mirrors, a named site yields only that single address, and the stopped-site message still names the configured settings file.